Working out which approval request is pending currently lives outside the session store. The island presentation code owns the rule "first session in snapshot order that waits for approval", and the approval action handlers build the pending-request copy from the App. Anything that wants the pending request has to go through an App, and tests have to build one just to ask. I want the store itself to answer "what approval request is pending right now?", with the same rule the card and the Allow/Deny buttons use. Behaviour must not change: same session chosen, nothing when none waits.

Today first_awaiting_approval sits with the island presentation helpers. It walks a snapshot-ordered SessionList and returns the first session whose phase is WaitingForApproval. The approval actions file defines pending_approval_snapshot(const App&), which takes app.store->all_sessions(), asks that helper, and copies *phase.approval(). So a pure question about store state is answered from the UI layer. It also pulls island/presentation.h into the actions code just for this.

I will move first_awaiting_approval into the store's free helpers, next to snapshot_order_less, since it depends on snapshot order. I will make pending_approval_snapshot a const member of SessionStore. It takes all_sessions() and returns a copy of the request, so the caller never holds a pointer into the list. I could instead have the store hand back the SessionState or an id, but the callers only need the PermissionContext. Returning a copy also keeps the caller clear of the snapshot's lifetime. mini_card_session still calls first_awaiting_approval, so that file now needs the store header to reach it, and the presentation header drops the declaration. answer_first_approval calls app.store->pending_approval_snapshot(), and the declaration leaves the actions header.

I am also moving the find_token_history_entry and find_token_history definitions and declarations lower, near the other step helpers and token_history_for_session. That is only a reorder. Edge cases stay as they are: an empty list, or no waiting session, gives nullopt. With several waiting sessions, the first in snapshot order wins (createdAt descending, then id). The member dereferences phase.approval() on a session whose phase is WaitingForApproval. That was already assumed before, so it needs no new check. For tests, the existing ApprovalActions test should call the store member and still expect nothing when no request waits. A store-level test should check that with two waiting sessions the newer one's context comes back, and that a non-waiting newer session is skipped.